When a lower close fails, the instance being closed and every session above it should be excused, because a parent whose close waited on that child is documented to stay open. Today "above" is tracked by instance, so it goes wrong once the host closes a parent and gets the same value handed out again. The library keeps linking children to the value, not to the old instance, so the instance now open under that value is the one that stays open. It should be excused, but it is currently reported as unclosed. After a restart, parent links should also survive.

Right now `lowerCall` records, at each successful `ViDazoDll_Open` or `ViDazoDll_OpenResource`, a fresh instance number and maps it in `parent_` to the instance that was current for the parent value at that moment. `latest_` remembers the last instance per value. On a failed close it walks `parent_` from `latest_[value]` and excuses every instance it reaches. The chain is frozen at open time. If the parent value is closed and later handed out again, the walk lands on the old, already-closed parent instance. The new instance that now holds that value is never excused. The library's own records point at the value, not at the instance, so this model of "above" is the wrong one.

I will key the relation by value instead: a `parentValue_` map from each opened value to the value it was last opened under, with 0 meaning none. `parent_` and `latest_` go away. On a failed close I walk the values upward and excuse whatever instance is currently open under each value. A value that is not open at the moment contributes nothing, but the walk still goes on past it, because its recorded parent is still valid. The entry for the failed value stays after `current_` drops it, so a child the lower library already ended still finds its parents. `restart` gets simpler. It copies each session's parent value from the model directly instead of linking only when both child and parent happened to be open.

Reusing values means the value graph can form a cycle, for example when a value comes back under one of its own descendants. So the walk needs a bound, and I cap it at 64 steps. Tests should cover three cases. First, a parent is closed and reopened with the same value, then a child close fails, and the new parent instance must be excused. Second, a chain with a missing middle value must still reach the top. Third, a cyclic value chain must terminate. After a restart, a failed close should also excuse parents recorded in the model's sessions. The header's member declarations have to change to match.